Painting and timing in the game window are tangled together. The painter has to reach back into the form to look up label text and colours. The form keeps its own copy of every timer's deadline and has to resync it after each click. Key presses take a time argument that nothing uses. I want each frame described completely on its own, timers that keep their own beat, and a key handler without the unused time. The existing behaviour tests should keep checking the same behaviour through the new interfaces.

Right now `Form1::drawList()` returns a bare vector of `DrawItem`, and `Painter::paint` takes the whole form. `drawLabel` then goes back through `form.elements()` for text and colour, so painting depends on the form's internals. Timers work the same way: `deadline_` holds each timer's schedule beside the elements, and `syncTimers` has to run after every click and tick to keep the two in step. The cause is that a timer's enabled state and its next tick live in two places. I am giving the elements the schedule (`nextTick`, `tickDelivered`, `setTimerEnabled` with a time), which is why `click` and `starterClick` now take `now`. Resyncing more carefully would keep the duplication. The frame becomes a value carrying `items` and `client`, so the painter needs only that. The background layers get clearer names, `WindowColor` and `Sky`. Their element becomes optional, because those layers have no element.

This test file has to follow. `keyPress` loses its time argument. `drawList()` results are read through `.items`. The enum names change. The index comparison dereferences the optional `el`, while direct comparisons against `El::id22` and the others still work on the optional. The tests should still pin the same things. Space, Enter and keypad Enter end the game, and Tab, Escape and other keys do not. The draw order is window colour, sky, then labels from the largest index down, then the button. With Img6 shown, Img6 and then the tree sit just before the button.